When preferences for a virtual server are loaded, edited and written back, only settings that already had a row get saved. If the server has rows for just some of the eight settings, an edit to any other setting, such as Max Connections, is silently thrown away. Writing back should leave the server with a row for every setting, holding the edited value where there is one, so that no edit is lost.

Today `StorePreferences` in `kWriteLoadedRows` mode updates only the rows that `LoadPreferences` found. In the test, server 8 starts with "FTP Port", a lowercase "ftp port" row holding "keep me", and "Welcome Message". Editing the port and the welcome text works, but a setting without a row has nowhere to go. The site page test even encodes this: after editing a server that had two rows, it still has exactly those two ("a setting without a row gets none"). A user who changes such a setting in the dialog sees it accepted and then finds it gone.

I plan to keep the write-loaded pass as it is and then insert a row for each of the eight settings that had no loaded row, using the member's current value. Switching this path to `kCreateRows` looks tempting, but that mode is for a server with no rows yet, and would probably add duplicates next to the existing ones. The matching needs care. The lowercase "ftp port" row must stay untouched, and "FTP Port" must not be inserted a second time. The test expects exactly nine rows afterwards, and `LoadPreferences(8)` should return 9.

The test should check that `maxConnections` set to 40 is written, that the other missing settings get their defaults, such as "GoodBye" and "3", and that `kDeleteLoadedRows` still removes every loaded row after the reload. The site page test then expects eight preference rows, "FTP Port" still at "2200", and dependents of (8, 2).